Saving the configuration and keeping its one-time backup both use their own hand-written file-writing code in this module. This duplicates logic the project should have in one place. When a write fails, the user sees only "cannot write …" or "cannot create the copy …" with no reason, which makes permission or disk problems hard to diagnose. I want saving to use the project's common POSIX file helpers and report the system's reason on failure. The behaviour should otherwise stay the same: the file's permissions are preserved, and an existing backup is left in place.

Right now Save calls two local helpers. KeepBackup opens path plus ".arcavel-backup" with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and writes the old text in a loop. It does not fsync. If the open fails and an lstat shows a regular file already at that name, it treats the backup as kept before and succeeds. WriteThrough first unlinks path plus ".arcavel-new", then creates that file exclusively and copies the original file's permission bits onto it with fchmod when stat succeeds. It writes, fsyncs and renames it over the path, and unlinks the temp file on any failure. Both write loops stop on the first failed or zero-length write without looking at errno. Both error strings drop errno entirely.

That loss of errno is the visible problem. The deeper issue is that this module carries its own copy of atomic replacement and exclusive creation. A shared header, platform/posix/file_io.h, exists for exactly that. I plan to call arcavel::WriteNewFile for the backup and arcavel::ReplaceFileAtomically for the save. That removes WriteThrough completely and shrinks KeepBackup to a few lines. I expect the shared helpers handle interrupted writes and syncing consistently with the rest of the project, though I should confirm what each one guarantees rather than assume it.

Both helpers take a mode, so the permission logic moves to the caller. Save will stat the path and pass st_mode & 07777, falling back to 0600 when stat fails, which matches the old fchmod behaviour. I keep stat rather than lstat here, so a symlinked configuration still contributes its target's permissions as before. I also want the comment to record that the write goes through a new file renamed over the path.

The backup keeps its "kept once" rule. If WriteNewFile fails with errno equal to EEXIST and lstat shows a regular file, I return true. This is slightly narrower than before: the old code accepted an existing regular file after any open failure, and now only EEXIST counts. I think that is more honest, because a different error means something else went wrong. The helper has to refuse to follow a link at the backup name, as the old O_NOFOLLOW did, so I need to check that WriteNewFile creates exclusively without following links. In Save, I read strerror(errno) right after ReplaceFileAtomically, before any other call can overwrite errno. That means the helper must leave errno meaningful on failure, which is another thing to verify in its implementation.

For includes I need <cerrno> for errno and EEXIST, <cstring> for strerror, and the new header. Some of the existing fcntl and unistd includes may now be unused here. They are probably harmless, but I'll check. Since WriteThrough disappears, nothing else in this file should reference it. Elsewhere the same cleanup is folding duplicated terminal-escaping code into one helper, so this fits the same direction.

Tests should cover several cases. A successful save should leave the backup holding the old text and the path holding the new text. A saved file that was mode 0640 should still be 0640 afterwards. A second save should not replace an existing backup. If a symlink or directory sits at the backup name, the save should fail, and the message should include the system's reason text. When the directory is not writable, the failure message should carry the strerror text, and the original file should be unchanged.